Every analysis today is one command-line run: the evaluation files are loaded again each time, and the result is written to files. Users who explore many positions want a long-running mode where the tool keeps its files loaded and answers analyses over HTTP until stopped. It should listen on a local address by default or on one the user names, as --serve or --serve=ADDR:PORT. It should reject options that only make sense for a single run.

The header declares CommandLine and ParseCommandLine, whose comment lists the option clashes it rejects. Today the scan king square range check lives inline in RunFvscope, and the version string is hard-coded in main's puts. A server mode needs both shared. It will probably report the version. It will need to check a king square that arrives in a request, so I am moving the check into CheckScanKingSquare, declared here, returning false with *error. I am also moving the version into kVersion. Alongside that I add a serve field (empty means no server) and a kDefaultServeAddress of 127.0.0.1:8765 for the bare flag.

In parsing, a bare --serve takes the default, and an empty --serve= is an error. With serve set, anything naming one run's input or output is refused: a king square, --position, --pv, --ply, --pieces, --game, --map, --census, --json, --html, merge, partial or shard. The corpus options still need --corpus. I am updating the ParseCommandLine comment to say so. Tests should pin the default address and the empty-value error. They should also check each refused companion option and the bounds of CheckScanKingSquare: -1 passes, values outside 0..80 fail.